A write to a record file is not durable unless the file itself is flushed at the end of every lock hold, and a change spanning sectors costs a second flush of the undo journal before it. When writes are left to the system's write-back, a power cut can lose changes or tear a record across sectors, and recovery can only put old contents back, so the newest data is gone. What is wanted is one flush per hold that still makes the hold's changes durable. After a crash or power cut, those changes should be finished rather than undone.

Today the journal undoes. Overwrite saves the current bytes with m_journal.Save, and calls MakeDurable when the change crosses a sector boundary. Only then does PutData write straight into the file through Transfer and set m_dirty. ReleaseLock syncs the file when m_dirty is set and either m_flushWrites is on or the journal was made durable. It then commits the journal, or calls EndHold so that the next writer restores the old bytes. UndoInterruptedWriter and RepairAtOpen both roll the file back. A durable hold therefore pays a flush of the file, and possibly one of the journal as well. An unflushed hold that meets a power cut either loses its work silently or has it rolled back to the old records.

The root of this is the order of events: the new bytes reach the file before anything durable describes them. I want to turn that around. Writes under the lock go into an in-memory set of held changes (m_held, begun from the file's length by BeginChanges). Nothing touches the file until ReleaseLock. CommitHold then writes the new bytes to the journal with one flush, made durable when m_flushWrites is on or SpansSectors finds an extent crossing a sector. After that, ApplyHold copies them into the file with no flush of its own. Replaying the journal can always complete what was applied only in part, so the file's own write-back no longer matters. Adding a flush of the file to every release instead would keep the double cost this work is meant to remove.

ApplyHold has to be ordered with care. It truncates first if the hold shortened the file. Next it writes the extents at or past the old length, so a full disk stops the hold before any existing record is overwritten. Then it writes the overwrites at offset 4 and beyond, and the change counter at offset 0 last, so a reader that sees the counter move finds the records it refers to. If applying fails, I call Revoke on the journal, cut the file back to its starting length when it grew, and drop the cache. When the journal is Full and a file Sync succeeds, Restart begins it anew.

Reads during a hold must see the hold's own writes. ReadData, CachedAsOnDisk and Overwrite's comparison therefore go through ReadHeld, which overlays m_held on what the file returns. FileRecordCount, CacheVerify, AddRec and CutTo use CurrentLength. Overwrite no longer saves anything; it only skips bytes that are already equal. AddRec's failure path cuts the held changes rather than truncating the file, and CutTo records its cut in m_held instead of calling Truncate. OpenByPath should set the resolved path only when the journal is not in a hold. Callers batching over several files need a way to drop a bracket's changes without writing them, which is why Abandon clears m_held and closes with force.

Recovery becomes finishing. On taking the lock, FinishInterruptedWriter calls Recover in its non-thorough mode, and LogRecovery says whether changes were finished or undone; an undo journal from an earlier build is still undone. At open, Look returns Done, Unsure or something else. A reader does nothing for Done or Unsure. A writer also handles Unsure: it waits for the lock up to m_retries, sleeping m_wait between tries, so a thorough check can restore what a power cut lost before it writes. The counter bump after a repair now goes through the journal too, so it is never a change left unrecorded.

Tests should cover the following. A writer killed at the "saved" step leaves a file that the next lock holder completes. Reads inside a hold return the held bytes. A failed append leaves no record on disk. A failure while applying leaves the file at its starting length. Rewriting identical bytes writes nothing. A full journal restarts after a successful sync. An old BVU3 journal is still rolled back. A read-only open of an Unsure file leaves it untouched.